The test window shows its message boxes in a different way from the sign-in dialog. It keeps a swappable callback with a default plain QMessageBox, plus its own Message struct. ProgramFlow and every test then have to override that callback. I want the window to take message boxes from the same injected service as the other windows. Then there is one path to fake in tests, and no window can quietly fall back to a real modal box.

Right now TestWindow's constructor installs a default m_showMessage lambda that runs a QMessageBox with the window as parent. setMessageShower lets callers replace it. ProgramFlow swaps it for a lambda that forwards to m_services.messages->show with QMessageBox::Ok. The tests swap it for a no-op or for a lambda that collects TestWindow::Message values. So the window carries a second message mechanism next to the MessageBoxes service, which SignInDialog already gets through its Services. Keeping the callback and only changing its default would leave that duplication in place. The cleaner fix is to add a MessageBoxes& to TestWindow::Services and have showMessage call m_services.messages.show(this, icon, kTitle, text, QMessageBox::Ok) directly. The null check goes away because a reference is always there.

After that, Message, MessageShower, setMessageShower and m_showMessage can all go. ProgramFlow passes *m_services.messages when it builds Services. The test fixtures hold a FakeMessageBoxes and pass it in. The scripted fixture can expose its shown list under the old name messages, so existing assertions probably keep reading it. Tests should still check that each box records the right icon, the kTitle title and the text, in order.